The C++ sources do not follow one consistent layout. Short guarded returns are split over two lines in some places. The namespace opening brace sits on the same line. Some statements run past the column limit, while argument lists are wrapped by hand in different ways. Every later edit carries incidental whitespace churn, and reviews get noisy. I want the whole tree, including the tests, laid out exactly as the project's formatter produces it, so that rerunning the formatter changes nothing. Behaviour must stay identical.

Today the ffmpeg helpers are written in a hand-maintained style. The early-exit checks in `faultInOutput`, `refuseCut`, `cutoutVideo`, `refuseThumbnail` and `loadThumbnailInfoFile` put the condition on one line and the `return` on the next. The anonymous namespace opens with its brace on the same line. A few statements are too long for the column limit, such as the "write thumbnail file %1 exist." reason in `refuseThumbnail`. Others are wrapped by hand: the ternary in `faultInOutput`, the argument brace lists in `cutoutVideo` and `loadThumbnailInfoFile`, and the `<<` chain in `mergeFiles`. The same patterns appear in the converter class, the toolchain installer and the media tools test, so this is a tree-wide inconsistency rather than one file's quirk.

The cause is simply that nothing enforces a layout. I want the formatter to be the single authority, and I want its output committed everywhere in one go. The alternative is to reformat opportunistically as files are touched. I reject that because it mixes layout churn into real changes for a long time. Hand-fixing to a style guide would also drift again.

Most of what the formatter does here is mechanical. Short `if` bodies collapse onto one line. The namespace brace moves to its own line. Overlong expressions break at the assignment or before `.arg`. Two results look odd at first, and I accept them as the tool's output rather than fight them. First, the `mergeFiles` stream chain breaks after each string literal, one per line, with `"-shortest" << output` staying together on the final line. Second, the two `QStringList` initialisers in `cutoutVideo` and `loadThumbnailInfoFile` are laid out as aligned columns, so each flag lines up with its value. That column layout actually reads better for flag/value pairs, which is a small bonus.

The edge case that matters is that nothing semantic moves. The ffmpeg argument order must stay exactly the same: `-i`, input, `-ss`, start, `-t`, duration, `-c`, `copy`, output for the cut, and `-ss` before `-i` for the thumbnail, since ffmpeg treats input-side seeking differently. The merge arguments keep `-c:v copy -c:a aac -strict experimental -shortest`. The log message strings must not change either. The tests match on text like "videoEncodeNameFileURL error:" and "detailMediaFileURL error:", so any accidental edit to a literal would show up there. I keep this change free of any logic edits so that review is purely visual.

The other sources get the same treatment in the same change. That covers the converter's `refuse` and `encodeVideo`, its destructor, the installer's `keepError`, `tell`, `run`, `libraries` and `detectBrew`, and the test file. Mixed formatting would defeat the point. The formatter's configuration has to be settled before I run it, and I still need to check that every source directory is actually covered.

For verification, the existing tests are the safety net. `recordedArguments` captures what the fake tools received, so it pins argument order for the commands it covers. The merge test checks the numbered output names. The probe tests check the parsed descriptions. All of these should pass unchanged. Beyond that, the check worth keeping is that running the formatter over the tree a second time produces no differences. That is what keeps future changes free of whitespace noise.